The text-fit checker catches texts that do not fit and sibling controls that overlap, but misses other layout faults a player sees. It does not catch a control running past its dialog's client area or the screen edge. It does not catch a group box frame cutting through a control. It does not catch a list view header column that has room but shows no title. The checker should report all three, and dialog layout checks should also catch group box frames.

Today CheckWindowTexts repaints a window and reports texts that do not fit, plus touching or overlapping siblings. That misses three faults. The first is placement: a page laid lower in its parent can run past the foot, as the helper panel's button did. The second is a group box line crossing a control. The third is a blank list view header cell. That last fault was partly caused by the list view and header themselves. Both skipped drawing a cell or title that the side of the list cut, so a scrolled column read as nameless. I am dropping that skipping so cut titles draw and are clipped, with the scroll bar bringing them in. I am also widening the header comment so cut cells and titles at the list view's side are accepted.

I am adding CheckGroupFrames as its own entry point over a parent's shown children. CheckDialogLayout can then call it next to CheckWindowTexts(dlg, false). The header check should count only cells with a non-empty title and at least kTitleRoom pixels in sight after clipping to the list's client area. Tests should pin down three things: a control past its parent reports, a frame through a control reports, and a scrolled header title still counts as shown.